Today the notification test run (TestRun) can only find out when anything becomes due by checking every entry's due rules at every simulated minute. A run over many days is therefore slow. The due rules should be able to say in advance at which minute an entry, or the daily job, will first become due. A run could then jump straight to the next moment of interest and give exactly the same output as the minute-by-minute walk.

Right now DueMethodAt answers only "is a method due at minute now". It works out each method's moment: SetDays from DaysBefore, SettingsSetDays, DayBefore, OnDay (with the rule that an entry before the daily time, unless AllDay, goes to the day before), AtTime, SetTime and SettingsSetTime. It returns the first one reached. DailyJobDue likewise only tests a given now. To skip ahead I need the inverse: the earliest minute at which DueMethodAt turns non-zero for the given candidates, and the first minute at which DailyJobDue turns true. I'll declare NextDueMoment and NextDailyJobMoment next to them, returning a DueMoment, with kNeverDue (INT64_MAX) meaning there are no candidate methods. A second copy of the moment formulas would drift from the first. So in the implementation I'll pull them into one visitor that both functions share. DueMethodAt stops at the first moment reached, and NextDueMoment takes the minimum.

The header comment has to make the contract explicit. A method once due stays due until it is marked, and after a mark the caller asks again with the remaining methods. The test should check this with random input, including huge or negative leads that must not overflow and candidate bits beyond the methods. It should hold that DueMethodAt is 0 at next−1 and non-zero at next and at every later minute. TestRun then gains a stepping mode so that the skipping run can be compared with the minute-by-minute one.